The program's leftover files from interrupted uploads, imports, exports and downloads use loose prefixes such as ".upload-" and ".world-". Cleanup can therefore sweep files that players, plugins or the game create with similar names. Temporary names should be unmistakably the program's own, so cleanup only ever removes its own work.

In import_world, the received world archive is named with files::temporary_name(".world-upload-") plus ".zip" and placed beside the world in the resolved base folder. Other call sites build names the same way with their own ad-hoc prefixes: ".upload-", ".modrinth-…part", ".world-previous-" and ".world-import-". The cleanup test matches leftovers by generic prefixes, suffixes and substrings such as ".world-", ".part" and ".tmp-". Those patterns overlap with names a user or mod could plausibly use, for example "mods/.hidden.part".

I want one reserved naming scheme that every temporary name comes from, with a kind and a random token. Cleanup can then test names with a single predicate instead of a list of patterns. Here that means asking for the world-upload kind with a ".zip" suffix instead of passing a prefix string. The other producers need the same switch, and the interrupted-work test helper should build its archive name through the same call. Tests should check that every reserved kind is removed, and that names older versions used to sweep, such as "mods/.upload-notes.txt" and "mods/.hidden.part", are now kept.